The test helpers cannot yet support tests that check the program refuses to write to a block device holding a mounted file system. That covers both a whole device that is mounted and a disk with one partition mounted. Today the mounted ext4 helper only builds its own loop image and mounts it with -o loop. It cannot put a file system on a given device. It cannot be unmounted partway through a test. It may also keep writing in the background after mounting, which spoils byte-for-byte image comparisons.

Loop devices also cannot expose partitions. Tests that drop root also fail when the checkout sits in a folder other users cannot enter.

Right now `loop_device` runs `losetup --find --show` on a file and keeps the first line of the output as its path. `mounted_ext4` creates an image in the scratch dir, runs `mkfs.ext4 -q -F` on it and mounts it with `-o loop` on where/mnt. Its destructor unmounts, and falls back to a lazy unmount plus a test failure. That is enough for tests that only need some ext4 directory. The new tests need more than that.

The new tests need to attach a loop device, format it, mount it, and then run iothrash against that raw device. They also need to unmount in the middle of the test and check that a write run then works. So `mounted_ext4` gets a second constructor that takes a device path and a mount point. I'll move the mkfs-then-mount steps into a helper in an anonymous namespace. It returns "" on success, or a message naming the step that failed. Both constructors share it and set `mount_point` only when it succeeds. The cleanup code moves from the destructor into a public `unmount()` that the destructor calls. `unmount()` clears `mount_point` in every case, so a second call (or the destructor after an explicit unmount) does nothing. It returns false when the lazy path was needed.

The test compares the image bytes before and after a refused write run. So the mounted file system must not write on its own. ext4 by default initialises its inode tables lazily, and possibly its journal too, in the background. I'll pass `-E lazy_itable_init=0,lazy_journal_init=0` so mkfs writes all of that up front. The mount no longer uses `-o loop`, because the argument is now a block device or an image file. Plain mount should still attach a loop device for a regular file, but that is worth confirming on the target systems.

For the partition case, `loop_device` gets an optional `scan_partitions` flag that adds `--partscan`. Turning partitions into device nodes is harder, since udev may not be running in a container or CI. `partition_node` reads the major:minor numbers from /sys/class/block/<loop>/<loop>pN/dev. If that file is empty, it runs `partx -a` once to prod the kernel. Then it polls up to 50 times, 100 ms apart. It parses the numbers with sscanf and mknods a block node in a folder the test owns. Any failure gives "" so the test can assert clearly. `makedev` lives in <sys/sysmacros.h> on Linux, so I include that behind `__linux__`. I also add <stdio.h> for sscanf and <sys/types.h>.

Separately, the tests that drop root to an ordinary user ran `iothrash_path()` directly. That fails when the build tree is under /root or a mktemp -d folder. `program_for_other_users` makes the scratch dir mode 0755 and copies the binary there with mode 0755. It returns "" if the copy or the chmod fails. Callers assert it is non-empty. This also replaces the bare chmod one test did by hand.

The tests that follow should pin down several things. A write run on a mounted device fails with exactly "open: Device or resource busy" and exit 1, and prints nothing. A read-only run still succeeds. The image is byte-identical afterwards and the kept file survives. After `unmount()` returns true, the same write run succeeds. The partition variant should show the same refusal when only a partition is mounted.